Scripts cannot reach the collision model's DynamicObject, CollisionTileMap and CollisionEngine classes: registration covers the other collision classes but skips these three. They should be registered in their start-up place so scripts can build and drive the full collision layer.

Today the header's registration function documents a list of collision classes that leaves out DynamicObject, CollisionTileMap and CollisionEngine. The start-up class table marks those three as not built, while the classes around them are built. CollisionEngine is now getting a script class name, a lua_State constructor and PushToScript, which hands out a live handle registered on first push. The other two probably gain the same script plumbing. So the registration function can now include all three.

The order matters, because the start-up table lists classes in the game's start-up sequence. DynamicObject and CollisionTileMap go right after CollisionActor and before DynamicCollisionCircle, and CollisionEngine goes after StaticCollisionLineSegment. The doc comment has to match that order, and the table's built flags flip to true. A test should check that the registered class sequence matches StartupClasses, with these three present at those positions.